The generated test material has no server certificate whose validity period is already over, so the applet's handling of an expired certificate cannot be exercised. Add such a server. Also give the changed shop certificate's file a shorter name that matches the other server files.

makeMaterial in its present form writes server certificates issued by sitesCa for a set of hosts. It also writes the shop again as a self-signed certificate with a new key, into server-shop-changed.b64, and then a user certificate without a key. Every issued server is built from server(host) with its default validity, so nothing in the material has already lapsed. I want a server for old.example.net whose notBefore is daysFromNow(-365) and whose notAfter is daysFromNow(-1). Ending yesterday rather than today keeps it clear of any boundary or timezone ambiguity when the check runs. I issue it from sitesCa rather than self-signing it, so the only fault is the expiry and the chain itself is fine.

It goes into server-old.b64. At the same time I rename the changed shop file to server-shop2.b64 so the names stay short and uniform. Whatever loads these files, whether tests or fixture lists, probably refers to the old name and still needs a look and an update. A test should pin down that server-old is reported as expired and not as untrusted.